A settings file whose colour-mode line has extreme values, such as the most negative int for the mode or a huge bank, is accepted as is. Colours are then looked up through those values, and a palette lookup can land outside the palette. After reading, the colour mode and bank should be put back to their defaults whenever they are out of range. The settings file and the bitmap world file also write their replacements with two copies of the same code, and one shared routine should serve both.

Today check_after_reading only fixes a colour mode of 0, setting it to 2. Any other mode is kept, and the bank is never checked at all. The valid modes are 1 through 4, with negative values going through the user colour map, and the bank picks one of 20 rows or columns. So a mode of INT_MIN, or a bank of INT_MAX, flows straight into palette_index. Taking the magnitude of the most negative int is undefined, so simply clamping later at each lookup site is the wrong place to fix it. I will treat any mode that is 0, below -4 or above 4 as "not a setting" and reset it to 2. I will reset a bank below 0 or above 20 to 5. The mode check has to come before the existing mode < 4 test that limits ncolgr to 19, so that the limit is applied to the corrected value. The test should write both an INT_MIN mode line and an INT_MAX bank line, then check that after grinit the mode is 2 and the bank is 5, and that palette_index(7) falls within [0, kPaletteSize).

Separately, grwset and write_world_file each write a ".new" file, check that the flush succeeded, rename it over the target, and remove the leftover on failure. They differ only in small details of the error-code handling. Rather than keep two copies, I will move this into write_lines_replacing in sketra/base/replace_file.h and have both callers pass their lines to it. Both files need the include, and the build setup probably needs the new source file added.